Building a MessageRequest in the error-message path currently takes two steps: the request is aggregate-initialized with text, title, icon, buttons and default button, and only afterwards is the failure attached by assignment. This is clumsy and easy to forget. The failure should be supplied in the same initializer as everything else, so that each request is fully formed where it is declared.

In ErrorMsg there are two branches. One builds an OK/Cancel prompt with an exclamation icon, and the other builds an Abort/Retry/Ignore prompt with no icon. Each declares a MessageRequest with brace initialization of five fields and then sets request.failure on a separate line before handing the request to prompts().message(). The only reason for the extra line is probably that the initializer never took the failure. I want failure passed as a sixth element of the brace list in both places. That way the request is complete at construction, and a future caller cannot silently drop the failure. Both sites look the same, so I will change them the same way.

This depends on MessageRequest's field order, with failure directly after the default-button field, or on a matching constructor. I still need to check that declaration and adjust it if it is different. I also need to look at other places that build a MessageRequest with five elements, because they should still compile when the failure defaults. A test should confirm that the request reaching prompts().message() carries the given failure in both the OK/Cancel branch and the Abort/Retry/Ignore branch.